The schema managers can only get fresh object ids by holding the whole database-data class. That ties them to it and makes them hard to test in isolation. They should draw ids through a narrow source of new object ids that the database data supplies.

TKVTDatabaseData owns the object-id sequence and exposes GetNewObjectId(). That method returns the sequence's next value. It raises ERangeError when the value leaves the Int32 range and lets the sequence's own overflow error pass through. Managers that need ids presumably reach into the full class for this single call. That drags in every list, flag, lock parameter and the stored-function catalogue. I want a small abstract interface, an object-id source, in its own header. TKVTDatabaseData derives from it publicly and marks GetNewObjectId as override. The ids then keep coming from the same sequence with the same error behaviour, and nothing else in the class changes.

I prefer an interface over passing the sequence object directly. Passing the sequence would skip the Int32 range check in GetNewObjectId, and it would expose ObjectIdSequence's mutable state. Next, each manager's constructor and members probably need to take the new source instead of the database data, and the call sites need to be updated. A test should check two things. A manager fed a fake source uses exactly the ids the fake returns. Through the database data, consecutive ids still come from the sequence, and the Int32 overflow still raises ERangeError.